The code-page header declares its conversion functions, such as CodePageToUnicode and CodePageOfSymbolSet, in the global namespace. That risks name clashes and does not match the rest of the output code. The declarations should live in the project's output namespace, quillmar::output.

This header declares CodePageToUnicode and CodePageOfSymbolSet, plus whatever else sits between them, at global scope. Generic names like these can collide with other libraries or with similarly named helpers elsewhere in the project. They also sit apart from the output code, which probably already uses quillmar::output. The simplest fix is to wrap every declaration in that namespace, opened after the includes so the standard headers stay global. Using a nested prefix or a class of static functions would be more churn for the same result.

The matching source file has to put its definitions in the same namespace. Otherwise the declarations and definitions stop linking. I still need to look for callers that rely on the global names and qualify them or bring them in with a using declaration. A build plus the existing conversion tests should confirm nothing is left unqualified. A test that calls quillmar::output::CodePageOfSymbolSet("10U") and expects 437 pins down the new name.